Players who rely on speech have no way to turn on reading aloud from the desktop settings dialog. A self-voicing setting, which reads each new page of text and the choices aloud, now exists in the play settings and the web page. The dialog still lists only sound, reading and screen options. It should offer a checkbox under its own speech group, reflect the stored value when it opens, and hand the player's choice back.

Today SettingsDialog builds groups for sound, reading and screen, one after another. Each checkbox is made with MakeCheckBox from the shown settings, and each group is added to the main layout ahead of the button box. Two loops connect every slider and checkbox to Changed, and settings() reads each control back into a PlaySettings. PlaySettings is gaining a self_voicing flag, and it is already saved, loaded and parsed under "speech/self_voicing". The page JSON also carries it. The dialog is the one place that never touches it, so a desktop player can't switch it on except by editing the settings file.

I'll follow the existing pattern rather than attach the box to the screen group. Speaking has nothing to do with display, and the settings file already keeps it under its own speech section. So I'll add a "読み上げ" group and place it after screen and before the buttons. The checkbox label mentions the V key so the shortcut can be found. The header needs a self_voicing_ member and an accessor like the others so tests can reach it. The box must join the toggled loop, or changing it won't fire Changed. settings() must copy isChecked() back, otherwise the returned PlaySettings will silently drop the choice. A test should open the dialog with self_voicing true and false, check the box's initial state, toggle it, and confirm both the Changed signal and the value returned by settings().